The crash reporter launch needs two fixes. Today the mail password is passed to the reporter program as a command-line argument. It should stay off the command line entirely while every other argument stays as documented. Also, the reporter program is searched for first in the current working folder and only then beside the game executable, so whatever file named "reporter" sits in the directory the game was started from gets run. The reporter should be taken only from the program's own folder, with a way for tests to point at another folder.

Right now `CrashReporter::BuildArguments` returns 21 words. Among them are "-pass" and `settings.mPassword`, placed between the login and the subject. `FindProgram` loops over `WorkingFolder()` (from getcwd) and then `ExecutableFolder()`, and returns the first candidate that `IsExecutableFile` accepts. The test file pins both behaviours. The first test compares against `ExpectedArguments`, which includes `kPassword`. It also checks the odd-value case at indices 7 and 18 of a 21-element vector. The lookup test plants an executable "reporter" in the working folder and expects it to win.

For the arguments, I drop the "-pass" pair and leave the order of everything else alone. The odd-value case then has 19 entries. The login stays at index 7, and the attachment word moves from 18 to 16. The shared helper's `ExpectedArguments` loses the pair too. I also want the first test to check directly that no argument contains `kPassword`, so the property is stated even if the expected list changes later. How the reporter gets the password now is a separate piece of work. The fake reporter is being extended to dump its environment, which probably supports a test for that elsewhere. I still need to check that path in the run code and not assume it here.

For the lookup, I could keep the loop and just remove the working folder from it. A tidier shape is a single folder: an override if one is set, otherwise `ExecutableFolder()`. The override is a new static setter, `SetProgramFolder`, so tests can point at a temporary folder without touching the build output. One rule matters here. Once an override is set, nothing else is tried. If the file is missing or not runnable there, `FindProgram` returns an empty string rather than falling back to the executable's folder. Setting the override back to empty restores the default. An empty executable folder also yields an empty result, as before.

The lookup test gets rewritten to pin this down. In a working folder that holds a genuinely runnable fake reporter (made with `WriteFakeReporter`), `FindProgram` must still return `ExecutableFolder() + "/reporter"`. That shows the working folder is never consulted, even when a valid program is there, which is stronger than the old non-executable check. Then, with the override set to an empty temp folder, the result must be empty. With a 0600 file in that folder it must still be empty. After a chmod to 0700 it must be the full path. Finally, clearing the override must bring back the executable-folder path.

Since the override is process-wide state, the test has to reset it at the end so later tests see the default. If an assertion fails partway, the reset is skipped, but those are plain EXPECTs, so the body runs to completion anyway. The now-unused `WorkingFolder()` helper in the reporter source can go. The test's `WorkingFolder` fixture is a separate thing and stays in use.